In the main window, pressing Return or Enter while a push button has keyboard focus does nothing. Users who tab to a button such as the add, remove or other action buttons expect Return or Enter to press it, as it does on the desktop, but today only Space works. This breaks keyboard-only use of the form. Both keys should press whichever button is focused. Inside the spin edit, Return or Enter should keep its current behaviour: move focus to the next spin edit and press no button.

Buttons on the form are built by MakeButton, which calls setAutoDefault(false) on each QPushButton. Outside a QDialog, a QPushButton reacts to Return and Enter only when it is auto-default, so the keys are ignored on every button in this main window. The simplest fix is to make MakeButton call setAutoDefault(true). That covers every button built through the helper at once, and I do not need a key filter or a keyPressEvent override on the window. In a QMainWindow there is no dialog to promote a default button, so auto-default should only affect how the focused button handles the keys. I should still check that no button ends up drawn as a default frame in a style where that looks wrong.

The spin edit is the edge case. SpinEx1 already turns Return/Enter into a focus move to SpinEx2. That handling has to keep consuming the key, so it never reaches Button13 or any other button. Auto-default buttons only act on keys they receive while focused, so this should hold, but the test must check it.

The test runs once for Key_Return and once for Key_Enter as data rows. With a file selected, pressing the key on Button13 should add one entry to the list, and pressing it on Button15 should remove that entry. Then, for every enabled QPushButton under the central widget except BitBtn2 (pressing it would close the window), a QSignalSpy should see exactly one clicked. Finally, the key pressed in SpinEx1 should move focus to SpinEx2 and leave Button13's clicked count at zero.